When calibration readings are stored alongside a configured power limit, the drive power check should still honour that limit. A background that fits under it should pass. One that exceeds it should be rejected and its level zeroed. Today nothing confirms this combination works.

The existing calibration test stores light and reference readings for red and for channel 4, initialises, and checks that `CheckDrivePower` scales the red background by its factor (0.1 becomes 0.08) while leaving the out-of-range channel alone. It never sets `CO::PowerLimits`, so the test says nothing about how a stored power limit interacts with calibration. Initialisation probably reads both, and if the calibration step overrides or skips the limit, the check could quietly let too much power through.

I'll store `CO::PowerLimits` as 20 in the same record before `Store` and `Initialise`. Per the comment I'm writing, that works out to a limit of 2.8. Channel 3 has no calibration readings, so it isolates the limit itself. A background of 0.125 on channel 3 (1.75) must pass against a dark foreground. 0.13 (1.82) must fail, and after failing, `stronger[3]` must be 0, which shows the rejected level is cleared. The original scaling assertions stay after this and keep covering the calibration factors. Whether the limit code needs fixing depends on whether this fails as it stands, which still needs a look.